When a test database cannot be dropped at teardown, the failure is silently swallowed, so databases and users pile up on the shared test MySQL server with no trace of which ones leaked. Teardown should still never abort a test run, but any failed drop should be reported by database name.

The TestDatabase destructor runs rootIn against "mysql" to drop the database and the user built from name_ and user_. It wraps that call in a try block whose catch of std::exception is empty. Catching is right, because a destructor must not throw, and a throw during stack unwinding would end the process. The empty handler, though, discards the reason and the name, so a leftover database on the test server has no obvious source.

I keep the catch and make it report instead of staying silent. I write to std::cerr, which means including iostream, and print name_ with e.what(). I don't go through Qt logging, since this code uses std::exception and plain strings and a direct write to stderr is the simplest thing to rely on from a destructor. I also add a short comment saying why nothing is thrown. The statement mentions only the database name, but the same command drops user_, so e.what() is probably enough to tell which part failed. To test it, I make the drop fail, for example by pointing at a server that can't be reached, and then check that the destructor doesn't throw and that stderr contains the database name.